The panel has no way to push a software update file into an oven and follow its progress. Ovens have to be updated by other means. The oven value interface needs to let the panel start that copy, either from the USB stick or from the download folder, and poll how far it has got. The goal is to let operators update ovens from the panel.

The abstract oven value interface covers programs, shutdown pauses and the interface box, but nothing for copying an update file into an oven. The Oven object's update slots and the concrete facade both need a shared contract to call. I am adding three pure virtuals to that interface. There are two start calls, one for the USB stick and one for the download folder, and they return 0 when the oven is not connected and 2 otherwise. The third call polls progress and returns [percent, state], where the state is 0 for not connected, 1 for failed, 3 for running and 4 for copied with the update started on the oven. The list return type means the header also has to include QVariantList.

Splitting the start into two methods keeps the signatures uniform. That lets Oven pass either one as a member pointer with the type int(int, QString). Every implementer has to override all three methods, which means the real facade and the test double. The double probably records each call and returns table values. Tests should pin down the 0 and 2 start results and each progress state. Another case to cover is a missing oven: its progress stays at state 0, and the poller probably keeps waiting rather than stopping.